Writing a disk out as IMD does not keep what was read. A sector that an IMD file stored in full, even though its bytes are all one value, is written back in compressed form, so an IMD read and written unchanged does not come back as the same file. A sector whose ID field carries a size code above 3 is given a size that a controller would never read, and nothing reports it. The IMD writer should keep each sector's stored form from the file it was read from, and should report size codes above 3 as losses.

Right now `PutRecord` chooses compressed storage whenever a sector's data is non-empty and every byte equals the first. For a disk read from another container that is fine. For a disk read from IMD it throws away how the file stored each sector: a record written in full whose bytes happen to be uniform comes back compressed. I want a helper, `Filled`, that asks `ImdStateOf(disk)` first. When the state exists and the sector has not been written to (`s.written < 0`), the answer is whether its `data_offset` is in the state's `filled` list, found with `std::binary_search`. In every other case, meaning no IMD state or new data put into the sector, it falls back to the all-one-byte test. This probably depends on the reader filling `filled` in sorted order, which I need to check. The offsets are only useful if a sector's `data_offset` still refers to its place in the source file while it is unwritten.

The size code is a different problem. `SizeOf` gives a sector with no data `128 << min(size_code, imd::kMostSizeCode)`. Controllers look only at the low two bits, so that is the wrong size for codes above 3. I switch to `size_code & 3`. In `Kept` a sector with `size_code > 3` becomes a loss, with text naming the code and saying IMD keeps the size read, 128 to 1024 bytes. That check comes after the ID CRC check and before the density and 255-sector checks. I considered writing such a sector anyway using its masked size, but then the file would state a size code different from the one on the disk and nobody would be told. Treating it as a loss matches how the other things IMD cannot hold are already handled. The file's header comment gets this added to its list of losses.

Edge cases: a disk that did not come from IMD has no state, so it takes the content test. A sector from an IMD file that later gets new data should be judged on that new data, not on the old flag. A sector with no data is unaffected.

Tests should cover these cases. An IMD file with a full-stored uniform sector must read and write back byte for byte. The same sector after a write of uniform data must come out compressed. A sector with size code 4 must produce the new loss message and be left out of the track.